Real-window tests, such as the abuse editor window test, only check that DISPLAY is set. When a display exists but no window manager runs on it, JUCE aborts the whole test process with an X error on its first window. The tests should still skip when there is no display, but when the display has no usable window manager they should fail with a readable reason.

Today the abuse editor window test has its own local haveDisplay() helper that reads DISPLAY, and it calls GTEST_SKIP when the variable is empty. The menu-window and waveform-window tests keep near-identical copies of the same helper. With only that check, a DISPLAY that points at a bare Xvfb with no window manager passes the guard. JUCE then asks for WM_PROTOCOLS and WM_STATE, which do not exist yet, and the process dies. I am moving the display check, the xdotool check and the pump helpers into one shared realwindow header. The KORVANE_REQUIRE_WINDOWS macro there skips when there is no display and fails with the reason from windowmanager::problem() when the display is not managed. A shared macro keeps the decision between skipping and failing the same in every test.

This test never drives the X server's own mouse or keys, so it passes false and must not skip when xdotool is missing. The <cstdlib> include and the anonymous namespace go away. Worth checking: the test still skips with DISPLAY unset, and on a bare Xvfb it fails with that message rather than crashing.